The tests for opening and saving notes, and for the note editor, assert more than the behaviour we have agreed on. They fix what an empty file does to the note, they seed the save folder with an unrelated file, and they drive a detailed input-method composition scenario. These cases make the suite harder to read and tie it to details that are still open. The tests should cover only the settled behaviour: which contents a note takes on when opened, and exactly which file ends up in the folder after a save or a cancel.

The open test's data table has rows for plain text, rich text, any other filter value, an empty file, non-text bytes and a cancelled dialog. The empty-file row expects the note to become an empty string. That outcome is not a settled part of the contract, so I am dropping the row and keeping the others, which describe behaviour we agree on. The save test first writes an "earlier.txt" into the temporary folder. It then checks that the folder holds one or two files and that "earlier" is unchanged. A file count says little. If a save left a stray temporary file and also wrote the right one, the count and the contents check could still pass or fail in confusing ways.

I would rather not seed the folder at all and compare the full entry list directly. After a cancel the list should be empty, and after a save it should be exactly savedAs. That one assertion states the whole outcome and gives a readable message when it fails. The contents check on savedAs stays.

In the editor tests, the send helper takes a preedit string only to serve the composition test. That test walks through ibus-ordered events, concurrent writes from other windows, and a repeated commit after a focus change. All of that goes beyond what the test suite should pin down for now, so I remove the test. Send then takes just the commit string and builds a bare QInputMethodEvent. The callers in the typing and otherWindows tests are updated to pass only the committed text.